The base64 decoder in the codec still refers to the error and result helpers by their bare names. Code elsewhere now spells them `base::Result` and `base::err`, which suggests they live in a `base` namespace, so this file probably no longer builds. It should build against those helpers again, and decoding results and error messages must stay exactly as they are.

Today `fault`, `invalid_symbol`, the anonymous `decode` and `Base64Codec::decrypt` inside `vizavev::codec` use `Error`, `err` and `Result<std::string>` without qualification. Other code, such as the resource reader's `unprotect`, calls `codec::Base64Codec().decrypt("", bytes)` and returns its value as a `base::Result<std::string>`. So these helpers are probably only reachable as `base::` names now. I could add a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. But the other files I'm working with write `base::` at every use, and a file-level using would pull names into the codec namespace quietly. I'll qualify each signature and the one `err` call instead.

Nothing about behaviour changes. `decode` keeps its checks on the last quad and on a single stray trailing byte. `fault` still prefixes "base64 복호화 실패: ", and `invalid_symbol` still reports the symbol value and offset. The header that declares `Base64Codec::decrypt` still needs a look, so that its return type matches the out-of-line definition. The existing decode tests, covering invalid symbols, padding and length errors and their exact messages, should pass unchanged. They are what pins down that only the spelling moved.